A part whose name contains a comma, such as "A,B", gets broken apart in the connect-parts dialog's saved lists. When the dialog is reopened, "A,B" reads back as two parts, "A" and "B", so it counts as a new part and the user's unlink choices for it are lost. Connector names like "Sabot,1" are split the same way. Every stored list (known parts, per-part links, connectors, and the defaults file) should keep such names whole. Lists already saved in projects, whose names contain no commas, must still read exactly as before.

Every list in this dialog is stored as text. `loadSettings`, `clickSpecificConnectionChoicetype`, `clickConnectionChoicetype` and `saveSettings` read lists with `split(separator)` and write them with `join(separator)`, where `separator` is a file-local comma. `DataProject` keeps its own `kSeparator` comma and does the same in `readConnectionLinks`, `readPartLinkMap`, `loadPartsConnector` and `savePartsConnector`. Neither side can tell a comma between names from a comma inside a name. So "A,B" is written into PART_LIST and read back as "A" and "B". The reopened dialog then treats "A,B" as unknown, the link entries saved for it no longer match, and an unlink the user made does not survive.

The obvious shortcut is to switch to another separator character. That would break every list already stored in projects and in the defaults file, and any other character could still appear in a name. A quoting scheme in CSV style has the same problem with old text. I want an escape that changes nothing for today's data: a comma inside a name is written as backslash-comma. A backslash is doubled only when it sits directly before a comma, whether that comma is escaped or is the separator. So "A\B" and a trailing "C\" at the very end stay as they are, "A\" followed by another name becomes "A\\,B", and "a\,b" becomes "a\\\,b". Any text with no backslash before a comma then splits exactly as the old plain split did. That includes empty names, so "P1,,P2" and "" still give the same items, and the ALL, NONE and init markers still come back as a single first item, which `startsWith` and the `first()` checks depend on.

The format has to live in one place so the dialog and `DataProject` cannot drift apart. I'll put a split and a join pair in a small projectdata header and use it in every spot that splits or joins these lists. That covers both comma constants, the round-trip in `saveSettings` that re-splits `storedForm`'s output, and `storedForm`'s own join. The per-part keys built by `partLinkKey` still hold the raw name. They are keys, not lists, so they stay as they are.

Edge cases I need to get right: a name that is only a comma; a comma at the end of the last name; a backslash run right before a separator; and a single empty name. There is one case I should be honest about. An old list that happened to contain a backslash directly before a comma will now read differently. Such lists are probably rare, but the compatibility promise only covers text without that pattern.

For tests, a table should check that join produces the expected text, that split gives back the names, and that text without backslash-comma equals the plain comma split. A `DataProject` test should store lists containing "A,B" and "Sabot,1" and check that `readPartLinkMap` and `readConnectionLinks` return them whole. The defaults file should round-trip such names. A dialog test should save with "A,B" unlinked from "C", check the stored text "A\,B,C", and reopen to confirm the unlink still holds.